When a restore onto the database server goes wrong partway, the program can end up working on a database it should not touch. A shut-down database still lets its owner connect, so after a failed replace, or after a put-back that broke off, the data module reconnects and users carry on with it. A database that is neither the old one nor the sent one is not reported as such. And if the replace succeeded but reopening failed, the message wrongly says the replace failed. The program should end with a clear explanation instead, and leave enough behind for the next start to judge what is on the server.

Today `ReplaceFailed` looks at what the failed replace left and sorts it into cases: unreachable, unchanged, or the earlier database put back from its safety backup. Then it throws a `RunError` built from `state` and `todo`. Only `ServerSilent` keeps the data module from connecting again. So every case where the server still answers lets the program reconnect. That includes the case where the text tells the user to have the database fetched back before anyone works on it. The gap is Firebird's shutdown mode. A database that the engine left shut down still lets its owner attach. `Look(...).opens` then reports it as fine, and the put-back branch can claim the old database is "wieder in Gebrauch" when it is really a half-finished restore.

I handle two more outcomes of `FindHalfRestore`. For `HalfRestore::MarkedShutDown` I never connect. I let `MarkedShutDownText` phrase the story, keep the marker so the next start says it again, and throw `ServerSilent`. For `HalfRestore::Unrelated` the database opens but matches neither side. I clear the marker and ask the user to check its content before working on it. After a put-back I also read the header through `fb::ReadDatabaseHeader`, inside `WhilePolling` with a non-cancelling poll. A non-empty `shutdown` there means the put-back did not finish, and I report that instead of success. A `DatabaseError` from reading the header is swallowed, so the old behaviour stays when the header can't be read.

To make the program actually end I could add a second flag to `RunError`. But `ServerSilent` already means "do not connect the data module again". Its comment only needs widening to cover a database that is not to be worked on. So at the end I throw `ServerSilent` whenever `todo == fetch`. Comparing the text is a little indirect. Still, `fetch` is exactly the instruction that forbids further work, so it marks the right set of cases. Both `fetch` and `silentTodo` now start by saying that Tremora 6 will end, so the message matches what happens.

There is a separate failure after the replace itself has succeeded: reopening the database fails. Today that surfaces through the same path as a failed replace, and the user is told something untrue. I move the body into `ReplaceOnServer`, which sets `*replaced` just after the replace returns. The `RunServerRestore` wrapper catches `RunError`. If the replace is done and `dm.IBDatabase1` is not connected, it rewrites the message. The message says the database was replaced but could not be reopened, that the next start checks it, and that the program ends. It strips the leading `what` line from the engine text so that line is not repeated. The marker stays in that case, and `ClearRestoreMarker` runs only on full success.

For the next start to tell a replace that left the sent database shut down from anything else, it needs something to compare against. A shut-down header gives the creation time only to the second. So before backing up the rebuilt file, I count rows in PATIENTEN and MESSUNGEN and store them in the marker as `sentPatients` and `sentMeasurements`. The marker's writer and reader have to carry a new "sent" line. A marker that cannot be parsed should read as -1, and the probe has to gather the same counts.

Tests should pin down four things. A replace that leaves the database shut down ends the program without reconnecting, and the marker survives. An interrupted put-back that leaves it shut down is reported as unfinished, not as restored. An unrelated database is reported, and its marker cleared. And when the replace succeeded but reconnecting failed, the user gets the "ersetzt; danach ließ sie sich nicht wieder öffnen" text with the marker left in place. The start-up tests' expected wording and button defaults probably need a look as well.